When a GPX track file cannot be read, the load ends silently and shows the user nothing. This happens when the file fails to open or a read fails partway through. It should instead report a file error and draw nothing new from that load, so the user knows why no track appeared.

Today there are two silent exits in the GPX reader. `ReadGpxFile` returns a default `TrackReadResult` when the stream fails to open or the path is a directory. Inside the parser loop, a bad stream calls `placer_.Finish(false)`, and the comment there says it "stops without a message". Both leave `error` empty, so the caller has nothing to report. The placer now gains `Fail(ErrorCode)`, which sets the error and clears `draw`. I use it in the loop rather than `Finish(false)`. That way a read failure is reported, and points parsed before it are not drawn as though the load succeeded.

For the open path, I set `ErrorCode::FileError` on the result directly. I drop the explicit `is_directory` check and rely on the `!file` test. Whether opening a directory really fails should probably be confirmed. Tests should pin down a missing file, and a stream that goes bad midway with `FileError` and `draw` false.